The sync restore test file does not match the project's formatting rules. The json_backup_text include sits out of alphabetical order after local_db.h, and an empty busy-wait loop has its braces on one line. Other sources show similar drift. The codebase should read as consistently formatted, so formatter checks pass and real diffs stay small.

In this test file the "core/backup/json_backup_text.h" include comes last, after "local_db.h". That breaks the sorted order the formatter expects among the core/ headers. In the RestoreStampTest case, the loop that spins until db::nowIso() passes the product's stored updated_at is written as a one-line `while (...) {}`. The configured style wants the empty body split across lines. The loop condition is already long, so this is probably why it wraps.

I'm only touching layout. I'll move the include into its sorted place among the core/ headers and put the closing brace of the empty loop on its own line. The condition and the test's behaviour stay exactly the same. The same pass re-wraps long expressions in the sync tables and repository code without changing them. The check here is simple: the test still compiles and passes as before, and running the formatter afterwards gives no further changes.